Tests that start a helper program as a child process can read its standard output line by line, but they have no way to send it anything. Tests need to drive an interactive peer by feeding it lines on its standard input, with a dead child showing up as a failed write instead of aborting the test run.

Today PeerProcess forks the child with a single O_CLOEXEC pipe, dup2s its write end onto STDOUT_FILENO, and the parent keeps only output_fd_. The child's stdin is simply inherited, so nothing the test does can reach it. I'll create a second pipe the same way, dup2 its read end onto STDIN_FILENO in the child, close that end in the parent, and keep the write end as input_fd_. The destructor then closes it next to output_fd_. O_CLOEXEC is enough here because dup2 clears the flag on the new descriptor.

The new WriteLine appends a newline and does one write, reporting success only if the whole line went through. If the child has already exited, that write would raise SIGPIPE and kill the test process, so I ignore SIGPIPE first and let the write fail. A line longer than the pipe buffer could block or come back short, which probably doesn't matter for the short lines tests send. A test should pin down that a written line reaches the child and shows up in its output through WaitForLine, and that WriteLine returns false after Kill instead of crashing.